The two About tests each repeat the same steps to open the About box: choose the first tray menu item, then wait for a dialog titled "About". They also keep a `program` alias to `run.program` that adds nothing. The tests should say once how About is opened, so that each test reads as what it checks. This would also match the tidying going on in the other test files.

Right now both About tests start the program with QuietSettings and then open the dialog the same way. They assert ChooseFromTrayMenu(program, 0, false) and then take the handle from WaitForDialog(program.processId, "About"). The first test does this inside its Enter/Esc loop, once per key. The second does it once before timing the self-close. `program` is only a const alias of `run.program`, so I can drop it and pass `run.program` directly. I'll put the two steps in one small file-local helper. It chooses the first item without the extra flag and returns the dialog handle, or null if the menu choice failed or no dialog appeared. The callers already assert the handle is not null, so one ASSERT_NE covers both kinds of failure.

The cost is that a failed menu choice now reads as "no dialog", not as a failed ChooseFromTrayMenu. The helper's comment says it returns null in both cases, and I think a short message is fair for this. I considered a void helper that returns the handle through a pointer and asserts inside, like the Options and Clipboard helpers do. That would need ASSERT_NO_FATAL_FAILURE at every call, which is more noise than the check it replaces. The timing test should still record `opened` after the handle arrives, and the loop's SCOPED_TRACE still labels which key failed. Nothing the tests check changes, so no new test is needed; both should still pass as before.